Several test files produce compiler warnings about an ambiguous `else`. The cause is a gtest assertion used as the sole, unbraced body of an `if`. An example is the chart-trading test that checks tab text does not contain "[自动交易]". We want these tests to build without such warnings, so that real warnings are not buried.

In ThePopUpStartsTheAutomationOfTheChart, the loop over `charts->count()` has an unbraced `if`. It checks `charts->Sheet(i)` and that its `Chart()` equals `chart`, and its only body is an `EXPECT_FALSE` on `tabText(i)`. gtest's EXPECT and ASSERT macros expand to their own if/else construct. Placed directly under a bare `if`, that makes the compiler warn about a dangling `else`, even though the behaviour is what we intend. The same pattern appears with `ASSERT_TRUE(test::Connect(*channel))` in the IP client test and with a multi-line `EXPECT_TRUE` in the explorer accelerator test.

The smallest fix is to add braces around each such body. I prefer that to turning off the warning, because the warning does catch real dangling-else mistakes elsewhere. Rewriting the conditions as separate assertions would change what the tests check, so I avoid it. The assertions and their conditions stay exactly as they are, including the streamed `<< text.toStdString()` message. No new test is needed. The check is that the project builds with no dangling-else warnings and that these tests still pass unchanged.